When EXIT ends a called program and takes the bound call's usual way back, the statement loop reads the caller's cursor back out of memory after the pop stores it. That re-read sits on a hot return path. The loop should resume at the caller's next statement without that extra load, and behaviour must stay the same.

Today exit_pop returns only a bool. On true, run_statements jumps to next_statement, and the loop then picks up ws.Exec_ptr from the workspace that the pop has just written. That is a load straight after the pop's own store. I want exit_pop to hand back the caller's cursor itself, with null meaning the pop did not take the usual way. The loop can then hold that value in a register. Every return site in the pop helpers has to follow. The ones that used to return true return ws.Exec_ptr. pop_bound_from and finish_plain_out map their bool result to the cursor or null. finish_bound_out now returns null. The default exit_pop returns nullptr.

In run_statements I bind the result in the if condition. I extend the assertion to check that ws.Exec_ptr == at. I also store at back into ws.Exec_ptr. That store writes the same value, but it lets the compiler carry the register onward instead of trusting memory. A test should run a bound CALL/EXIT and check that execution resumes at the statement after the call. It should also cover the paths that return null, which still break out as before.